The settings page has a "show the desktop clock" checkbox, and its choice is stored in cfg.ini, but nothing acts on it. Ticking the box shows no clock, unticking it removes nothing, and a saved "yes" is ignored at start-up. The main window should open the desktop clock when the box is ticked or when cfg.ini says showClock is "yes". Unticking should close it. There must never be two clocks. Double-clicking the clock should bring the main window forward.

Today CMainDlg builds the settings page with its showDesktopClock hook left empty, so the checkbox only records its value. SetUp never reads showClock from cfg.ini either, so the clock never appears. The CDesktopClockDlg window already exists in its own module and takes the platform plus a hooks struct, and one of its hooks, bringMainWindow, is for the double-click. The main window just has to own one instance and create or destroy it on request.

I'll give CMainDlg a public ShowDesktopClock(bool) and a DesktopClock() accessor for tests. The clock is held in a QPointer rather than a raw pointer. That way deleting it, or the window going away some other way, leaves the member null, and "delete m_desktopClock" on hide and in the destructor is harmless when nothing is open. Showing is idempotent: if a clock already exists, nothing is created. This matters because the settings page may fire the hook again, for example when it is built afresh with the box ticked. The bringMainWindow hook does show, raise and activateWindow, the same steps used when opening the window on a page. SetUp calls ShowDesktopClock with whether the stored value equals "yes" before the pages are created, so any other value counts as off. The page hook forwards straight to the same function.

The test should write a skin first, since the clock probably needs one to draw. It then checks that no clock exists at start. Clicking the box should create exactly one clock, and calling ShowDesktopClock(true) again should return the same pointer with one top-level widget. Clicking again should delete the clock and leave showClock as "no" in cfg.ini.